The list of udev rule folders exists twice: once in the install-layout code that decides whether udev reads a rule, and once in the connection check as its default folders. The two copies can drift apart. One shared, documented list is wanted, with udev's precedence order kept.

Right now UdevReadsRule cleans the path, takes its folder, and loops over a literal array of five folders comparing with QLatin1String. ConnectionProbe::DefaultRuleFolders returns the same five folders in the same order, and that order matters to the connection check, because an earlier folder hides a same-named file in a later one. I want a single UdevRuleFolders in the install-layout module that returns them as a QStringList, in udev's order. UdevReadsRule then just asks whether the list contains the rule's folder. The header has to include QStringList and explain the precedence.

On the probe side, ruleFolders defaults to UdevRuleFolders() and DefaultRuleFolders goes away. That needs the probe header to include the install-layout header, and any other callers of DefaultRuleFolders still need a look. A test should pin the exact order of the five folders. It should also check that UdevReadsRule accepts a path with a trailing "./" segment inside a listed folder and rejects a folder that is not listed.